When saving a file in place, the command-line front end can hit a case where everything is written but the final flush fails. At the moment the user gets no explanation that FILE already holds the whole result, and may conclude the file is damaged. The front end should print that note with the error, also under --quiet, the same way it handles the partly-written case today.

Today OnNote picks out MessageId::kPartlyWritten and sets g_cli.partlyWritten, then returns. When the error box arrives, OnBox uses that flag to print the CliText::kPartlyWritten text, filled with the program name plus a "recover FILE" command. Every other note carries on to the general path below. The engine probably also raises MessageId::kWrittenNotFlushed when only the last flush fails, but this front end has no special handling for it, so it never gets the placement that the partly-written note gets: printed after the error it belongs to, and also under --quiet. I will add a sibling flag, notFlushed, and have OnNote record it with the same early return. OnBox will then print Say(MessageId::kWrittenNotFlushed) through PrintFileMessage after the partly-written block, before kAnswerOk. This note needs no recover command, because the data is complete, so the engine's own text is enough.

BeginRun has to clear the new flag next to partlyWritten, or a failed flush in one run would be reported again on the next file. I assume the engine never sends both notes in one run, but I keep the flags independent, so if it ever did, both messages would print. A test should fake a flush-only failure and check that the note follows the error, that it also appears with --quiet, and that it does not carry over to the next run.